The progress window should not show a remaining-time estimate before any frames have been processed. After begin and before the first step, the time-left text must be empty. No estimate is possible yet, and a guessed figure would mislead the user.

In the Dialogs test for the wait form, a ProgressState is started with begin(120, 1000), then step(40, 16000). After the step, the test checks the frames text, the time-left text and the percent together as "40 of 120 frames|Time left 0:30|33". Nothing checks what timeLeftText reports in the window between begin and the first step. With zero frames done, any rate-based estimate would divide by nothing or print something meaningless. That state is visible on screen, so it should be covered.

I am adding one expectation right after begin: timeLeftText(p, en) must equal the empty string. If the current timeLeftText already handles this case, the test only fixes the behaviour in place. If it does not, timeLeftText probably needs a guard for zero completed frames, which I still need to check. The following step and its comment stay the same apart from alignment. I am not checking framesText or percent at that point, because the request is only about the estimate.